Each entry in the simple table records where its element lives: the offset inside its block and a pointer to that block. On 64-bit builds that pointer, plus padding, makes every entry sixteen bytes, and tables with many rows pay for it in the entry array alone. Entries should be eight bytes on every platform. Everything else must behave as before: lookups return the same stored bytes and sizes, empty entries still read as empty, and in-place and relocating updates work as today. The aim is a smaller entry array, with no change in behaviour.

Today stENTRY holds a uint32_t nOffset and a stBUFFERINFO* pBuffer. An empty entry is kEmpty, which pairs kEmptyOffset with a null pointer. bIsEmpty tests the pointer for null. pGetElement and the in-place branch of bSetAt add nOffset to _pData(e.pBuffer). The two writing paths, the capacity-checked add and _Store, build the entry from block->nUsed and the block pointer. On a 64-bit target that struct is four bytes of offset, four of padding and eight of pointer, so sixteen bytes per row.

The table already keeps its blocks in m_tabBlock. The header comment says blocks are never moved, grown, shrunk or freed before SupprimeTout or the destructor. So a block's position in that array is as stable as its address, and a 32-bit index can stand in for the pointer. That gives two uint32_t fields and eight bytes with no padding. Emptiness then needs a sentinel index rather than null. I'll use all-ones, the same value as kEmptyOffset, because no real block count will ever reach it. I considered storing one global byte offset across all blocks, but that needs a search to find the owning block. Squeezing a pointer into 32 bits isn't portable. The index is the form the existing block array already suggests.

Both writing paths need the index of the block they just wrote into. In each case that block is the current one, either the existing current block or one fresh from _pNewBlock. The current block is always the newest, so its index is m_tabBlock's count minus one. I'll put that in a small private helper so both sites agree. One point still needs checking: _pNewBlock must append the block to m_tabBlock before it returns, or the index would be one short. The helper also only makes sense when at least one block exists. In the add path a null block returns FALSE before the entry is built. In _Store a failed _pNewBlock returns kEmpty first, so the helper is never reached with zero blocks.

Readers turn the index back into a pointer with m_tabBlock indexed by a static_cast to int. bSetAt's success test changes from a non-null pointer to an index that is not the sentinel. SetEmpty keeps assigning kEmpty, whose pointer member becomes the sentinel index. The tail check in bIsEmpty compares against the sentinel instead of nullptr. The rows-per-block counting, room checks and _Write calls stay as they are.

Beyond this file, anything that touches pBuffer directly, or relies on the entry's size or layout, has to be updated. That includes derived classes, debug dumps and any code that writes entries out raw, and it all still needs a look. SupprimeTout probably clears the blocks and entries together. If it ever cleared only the blocks, leftover indices would dangle, just as stale pointers would have, so that is worth confirming too.

A test should pin sizeof(stENTRY) at eight. It should add enough elements to span several blocks, then check that every pGetElement returns the right bytes and size, including elements in the first block after many later blocks exist. It should cover bSetAt both ways: an update that fits the existing room and stays in place, and one that grows and relocates into a later block. Setting to nullptr and calling SetEmpty should both make bIsEmpty true. After SupprimeTout, adding again should resolve against the new blocks.